When `korvex-cli run` injects faults with probabilities such as `drop=50`, the random draws differ on every run. Tests and users therefore cannot reproduce a session. I want a `--fault-seed N` option so the same run gives the same draws, and bad values should be usage errors.

The app already has `SeedFaults`, but its comment limits it to tests, and the command-line runner has no way to reach it. A run with `PUMP1:drop=50` draws fresh randomness every time, so the answered and dropped counts in `DroppedAndSilentAnswersCountedByTheMaster` change between runs. I'll add an optional seed to `SRunOptions` and call `app.SeedFaults` only when the seed is given. The call goes after the `--fault` rules are applied and before the session starts, so runs without the option behave as they do now. The usage text and the `SeedFaults` comment both need updating.

For parsing I'll use `strtoull` with base 10. I reject an empty value, trailing characters, and anything above 0xFFFFFFFF, and report "--fault-seed takes a whole number from 0 to 4294967295". A negative input like `-1` is the tricky case: `strtoull` negates it into a huge value rather than failing, so the upper bound has to catch it. The test should pin exactly that, checking exit code 2 and the message. It should also add `--fault-seed=1` to the drop test so that test stops being flaky.